The check that decides whether a motion keeps every point of the exact set's box within a squared distance limit takes a square root and then squares it again. I want the same conservative answer from a bound on the squared distance alone, with no root. It should still never accept a motion that Fits could reject, and it should still answer false when values are not finite.

Today `BoxWithin` returns false when there are no corners. Otherwise it finds `most`, the largest squared corner displacement, and `terms`, the largest sum of term magnitudes over the box. It then forms reach = √most·(1 + 1e-14) + 4e-15·terms and accepts when reach²·(1 + 1e-14) ≤ limit. That is a + b squared with slack. I can bound the square directly: 2ab ≤ 1e-6·a² + 1e6·b². That gives a relative factor on `most` plus a multiple of terms². I will round both constants up, to 1.1e-5 and 2.1e-22, so the test's own rounding is covered too. I am not porting the root into some cheaper approximation, because a plain polynomial inequality is easier to check for soundness. I will also rewrite the comment so it names a and b and the squared bound the code relies on.

The cost is a looser test. Motions within about a 1e-5 relative margin of the limit now fail where they used to pass. That is acceptable because false is always the safe answer. Non-finite input still gives false: NaN fails the comparison, and an infinite or overflowing terms² exceeds any finite limit. A test should check that a motion exactly at the limit is rejected and one comfortably inside is accepted. It should also cover large `terms` driving rejection, and NaN in `d`.